When a PDF is cut off partway through an object, for example a download that stops inside the shared resource dictionary written at the end of the file, the repaired copy comes out poorly. The torn fragment at the end confuses the readers, and pages can lose their fonts even though the font objects survived. Such a file should instead yield a copy whose pages draw with the surviving fonts, or with standard fonts when the font itself is gone. The report should also say that the torn last object was dropped, so users know what was changed.

Today, when qpdf cannot read a file or has to recover it, `PrepareCandidate` calls `RestoreCutObjectStreams`. That function only writes a scratch copy if `FindCutObjectStreams` finds cut object streams. A plain file that simply ends inside an object gets no scratch copy at all. The readers then see a trailing "N 0 obj" with half a dictionary and no `endobj`, and they try to make sense of it. In the common layout, where pages come first and the font and the shared resource dictionary come last, that torn object is exactly the resource dictionary. Nothing useful can come of parsing it.

So I want the cut-file step to also drop the torn tail. I'll generalise the function into `MendCutFile`. It asks a new helper, `WholeObjectsEnd`, where the last whole object ends. It writes the scratch copy if there are cut object streams or if that end falls short of the file size, and it passes the end through to `WriteWithObjectsRestored`. The helper looks for the last `endobj`. It treats what follows as torn only when that tail holds an " obj" and no "trailer" or "startxref". A file with no `endobj` at all, or one that ends cleanly with cross-reference data, is kept at full length. I'd rather be conservative here than truncate a healthy trailer. Inside `WriteWithObjectsRestored`, the file is cut to `keep` first. Any object-stream `/Type` position that lies past `keep` must stop the rewriting loop, because it belongs to the dropped bytes. Breaking rather than skipping probably relies on the positions being in file order, which I should confirm in `FindCutObjectStreams`.

The second cause is in the MuPDF write path. It sets `do_garbage = 1`, which throws away objects nothing references. Once the resource dictionary is gone, the surviving font object 15 is exactly such an orphan. It gets collected, and the relinker can no longer map /F15 back to object 15 by its number. I'll stop garbage collection there and leave a comment saying why. Unused objects still disappear when the copy goes through libqpdf's writer, so the cost stays small.

The new flag has to travel everywhere `objectsRecovered` already goes. That means the `Candidate` field, the copy into the fallback candidate in `WriteCandidate`, the `RepairedCopyReport` field, and the `damaged` condition that decides whether `MendPages` re-links names. Without that last part, a file whose only damage was a torn tail would never get its names re-linked. `DescribeMending` should mention "torn last object dropped" after the line-feed note, joined with a comma when both apply.

There is also a robustness gap. `MendPages` iterates `getAllPages()` directly. With the tail gone, qpdf may well throw while walking a damaged page tree, and that would escape the candidate. I'll catch `std::exception` around the collection and return empty counts. The candidate then simply mends nothing instead of failing the whole repair. I'm also rewrapping a few long signatures to the line length while I'm in the file.

Tests should build on a manual-style document: pages and compressed contents first, then the font, then the shared resources. Cutting before the resources should produce a written copy that reports the torn tail dropped and the /F15 name re-linked to the surviving font. Cutting before the font should report a font substituted instead. The CR LF and object-stream-cut variants of the same document check that the new step combines with line-feed restoration and object-stream salvage. An intact file must not report a torn tail.